The pitch tables are copied into form state at startup and passed into ChooseVoice by every caller, tests included. They never change, so this plumbing only adds noise and room for mismatch. Voice choice should read the fixed tables itself so that callers pass only sound and row.

Today ChooseVoice takes the row-pitch and alternate-row-pitch tables as parameters. Every caller hands it DefaultRowPitch and DefaultAltRowPitch. That includes this render test's loop, which keeps picking a sound until the voice is not too close to the others in the column. The form copies the defaults into RowPitch and AltRowPitch, and the song renderer bundles them into a voicing context. Nothing ever varies them. I'll move the tables and ChooseVoice into a pitch-tables unit and have it index the constant tables directly. I'll also add a static_assert that every alternate wave's last row stays within the alternate-row count, so an alternate row always has a ratio.

In this test that means switching the includes from SongModel to PitchTables. Since SongModel no longer comes in, I'll add SampleBank as well, because the test probably relies on it for the bank. The call drops its table arguments. The other test files, the MIDI key mapping and the renderer need the same treatment. The existing expectations should still hold, because the values are unchanged.